A screen-reader user playing the card game hears nothing when the table changes. After a deal, a drawn card or a new score, the cards, points, money, bet and advisor line change on screen, but nothing is spoken, so the player has to go looking for each label in turn. What changed on the table should be spoken once the command has finished. It should not be cut off when a dialog closes and focus comes back to the main window. The buttons should also carry a full summary of the window, so that "where am I" gives the whole picture.

Today ShowOddsLine sets the advisor line on the central widget and calls GameChanged, and ShowItems ends there after every game change. Nothing is pushed to an assistive tool, so the table's accessible object only helps a reader who navigates to it. TableWords already turns the game state into a name and a description, and it now also keeps the parts on their own: the cards list, the points and the odds sentence. SpokenTable comes from ui/table_news.h and Announcer from ui/announcer.h. My plan is to build a SpokenTable from Table().Words() and the money, bet and name labels (Label1, Label4, Label3, Label8, Label9), diff it against the one last told, and speak only the news through a hidden Announcer that has the Notification role.

The timing matters most. I call QueueNews from ShowOddsLine, and it posts the real work with QMetaObject::invokeMethod on a queued connection. That way several label updates during one command collapse into a single announcement after the command has run. The newsQueued_ flag keeps out duplicates, and the whole thing is skipped when QAccessible::isActive() is false, so sighted play pays nothing. TellNews returns early while the window is not active. If a dialog such as TNewBox or TPriceBox is up, the reader would first announce the dialog closing and the focus returning, and that would cut the news short. For that reason changeEvent queues the news again on ActivationChange once isActiveWindow() holds. Because told_ only moves forward when TellNews runs with the window active, nothing is lost while the dialog is up.

I considered just raising a value-change or name-change event on the table object. Orca and other Linux readers do not reliably speak those for an unfocused widget, and that approach cannot bundle the label changes. Setting accessibleDescription on Button1 and Button2 to now.Whole() gives the full summary wherever focus sits.

On the side, the bevel frames should not be read as "frame", so a bevel factory is installed next to TableAccessible. The bet combo box gets a hidden buddy label so it is named. The play-again question becomes TNewBox's description, because Orca drops labels of two words. Tests should pin down that the announcer exists, is hidden and has the Notification role, that Bevel1–3 report Client, that the combo box has exactly one Label relation reading "Bet", and the TNewBox description.